Files restored from a deep scan come out with names like "JPG_014" and carry the time they were restored, so a folder of hundreds of photos, songs and documents gives the user nothing to recognise or sort by. Many of these files record their own name-worthy facts: a photo's capture time and camera, a song's tags, a document's title. Restored files should be named and dated from what their own bytes say, falling back to the scan's name and the restore time otherwise. The type folders should carry sensible times, and each written file should be fingerprinted for the restore record.

Today writeFile names a carved file from file.description and file.extension run through OutputPaths::sanitizeFileName. It leaves the file with whatever time the write gave it. The bytes stream through a Carver::Output sink straight into OutputFile, and nothing looks at them on the way. To name and date a file from its content I tap that same sink. I keep the first ContentFacts::kHeadBytes and a rolling last kTailBytes, then hand them to ContentFacts::read with the lower-cased extension. I chose this over reading the file back or re-reading the device afterwards: it costs no second read, and a head plus a tail is where EXIF, ID3 and similar metadata usually sit.

Partial files need care. When the end was not found, only file.size bytes are vouched for, so the tap must stop counting at that size. The hash should stop there too, through a limit on OutputFile. Written therefore gains the hex sha256 of the written bytes and the time the file was given. restoreOne and writeFile also take an optional knownTime. It covers the case where the scan already learned the content's time but the written bytes give none. Content naming sits behind setContentNames, off by default, so the job can honour a user who turns it off. Once the last file is written, the type folders should take the newest time of their files. I expose stampFolderTimes for the manager, and in recoverFromMetadata I run it through a scope guard so every exit path stamps the folders.

Tests should pin several things. A partial file's facts and hash must come only from its kept bytes. A tail gathered over many small writes must equal the file's real last bytes. A file without facts must keep its TYPE_NNN name. knownTime must apply only when the content gives no time. Folder times must match the newest file inside.